Several tests start the lumetto program as a child process, and each one builds the same environment by hand. Each sets an offscreen Qt platform, points XDG_CONFIG_HOME (and sometimes HOME) at a temporary directory, and spells out LUMETTO_BINARY_DIR plus "/bin/lumetto" as the program path. This copy-pasting drifts, and a new test can easily leave out a piece and read the developer's real settings. Every test that starts the program should get the isolated settings and program location from one shared place.

Right now each test that runs the program takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and sometimes HOME, and calls setProcessEnvironment. It then starts QString(LUMETTO_BINARY_DIR) + "/bin/lumetto". The two screenshot tests in this file do this, and another test file does nearly the same thing but sets no HOME. So the pieces already differ from test to test. I want one support header, tests/support/program_run.h. It will hold UseOwnSettings(program, configDir, homeDir) and ProgramPath(), and both this file and the other test will include it.

The home argument has to be optional, because the other caller passes only the config directory. A default that leaves HOME alone matches what that test does today. UseOwnSettings should set the environment on the QProcess itself instead of returning an environment object. That way a caller that needs more can read program.processEnvironment() back, adjust it, and set it again. The other test does this to remove MALLOC_ARENA_MAX, so the helper must start from the system environment and not from an empty one. Calls made after it, such as setProcessChannelMode or a child-process modifier for the rlimit, are unaffected.

The behaviour of these tests must not change. The screenshot runs should still see the offscreen platform and the temporary HOME and config directory, keep their 180000 and 10000 ms waits, and check the same exit codes. A test should confirm that a run through the helper writes no settings outside the temporary config directory.